The drawing colours are scattered: the scene, the status line and the subdivision frames each build their colour by putting three shared tone values in a different order, and the curve code keeps its own reds and family gradient. Nobody can tell what a colour is for or change one without touching several files. Each use should be named by its role and live in one place, and the colours on screen must not change.

Right now toneA, toneB and toneC (0.3, 0.5, 0.1) sit next to markerSize, and callers reorder them in glColor3f calls. The status line uses A,B,C, and the D-D frame's refined level uses C,A,B. The curve code adds curveRed, the family grade step and base, and the spread red. I am moving every one of these into a palette with role-named entries such as statusText, levelBefore, fourPointAfter, curve, family and familySpread. Drawing code sets colours from it, and the bare tone constants go away. I prefer named roles to keeping the tones with comments because the reordering is exactly what makes them unreadable. Family rows past the graded count reuse the last colour, so a larger row count cannot index out of range.

Once the tones are gone, the tests can no longer spell expected colours with them. In this frame test I write the literal values: after the Unr4 frame the current colour must be 0.3, 0.5, 0.1 (the status line), and after the D-D frame it must be 0.1, 0.3, 0.5. That makes the test check the colour actually drawn, not an expression that shares its source with the code. The palette header probably brings its own Rgb into scope, so the using-declaration for tvtest::Rgb has to go to avoid a clash. The curve drawing tests need the same literal substitution.